The POSIX platform file, and its Windows counterpart, do not match the project's formatting style. Some lines run past the column limit, there are one-line function bodies, and the namespace-closing comments use two spaces. Reformat them to match, with no change in behaviour, so formatter checks and diffs stay clean.

In syncFolderOf, the ternary that picks the folder ("." when there is no slash, "/" when the slash is at position 0, otherwise the prefix) sits on one long line. nativeLineBreak is written as a single-line body, and the namespace closers are written "}  // namespace" with two spaces before the comment. The Windows file has the same issues: the chunk computation in writeAll is one long line, plus the same nativeLineBreak and closer forms. These are probably what the formatter configuration rejects.

I only change whitespace. I break the folder ternary after the assignment, expand nativeLineBreak into a braced body, and use a single space before the trailing comments. I don't touch the logic, the edge cases of the slash lookup, or the returned strings. The change is whitespace only, so no new test is needed. Existing tests should pass unchanged, and running the formatter over both files afterwards should report nothing.